Drawing a picture with "Colour by Map" runs straight through every point with no way to stop it and no progress shown, unlike an ordinary rendering. On large point counts the user is stuck waiting with nothing to look at. It should behave like a normal rendering: report progress as it goes, let the partly drawn picture be shown, and stop cleanly when asked. A stopped run must leave the random numbers exactly where the finished run would, so what comes next does not depend on when the user stopped. The slow-motion window's map frames should also match what the main canvas shows.

Today drawRunByMap builds a SlowMotionRun::Chain and loops from 0 to settings.totalPoints, plotting each step in colour 1 for base points or mapColour(map - 1) for others. At the end it copies the chain's generator back into random. There is no hook at all. The caller can't see progress, can't show a prefix of the picture, and can't break off. The same file also holds runExtent and mapFrame, which the slow-motion window uses to draw the chosen map's frame. It computes that frame in its own double-precision way, which can differ from how the main canvas draws frames.

I'll give drawRunByMap a RunControl parameter, defaulting to an empty one so existing callers still compile, and return a bool that is true when the run reached its end. The callbacks and the stop check happen once every progress step, using progressStep(totalPoints) so the rhythm matches ordinary rendering. I'll count n from 1 to totalPoints so that `n % pointsPerStep == 0` marks the end of each whole step. At each step end I call onPrefixDrawn(n), then onProgress(n / pointsPerStep, totalPoints / pointsPerStep), then look at stopped(). I considered checking stop on every point. Per step is cheaper, and it means a stopped picture is always exactly a whole number of steps' points, which is easy to reason about and test.

The stopped case is the subtle one. Leaving random where the chain stopped would make anything drawn afterwards depend on the moment of stopping. So I keep a copy of the generator from the start, and on stop I restore it and discard randomDrawsBefore(document, totalPoints + 1) draws. That count is probably the number a full run of totalPoints consumes, matching how a stopped normal rendering leaves things; I should confirm its meaning in the renderer's stretches code. Two edges matter. A stop seen at the very last step (`n == totalPoints`) counts as a finished run, not a stopped one. When pointsPerStep doesn't divide totalPoints, the leftover points after the last whole step are drawn with no further callback, and the total reported is the whole-step count.

The frame helpers leave this file. The slow-motion window switches to pictureExtent and the shared mapframes code (frameOnScreen, paintFrame), so its frame looks like the main canvas's. That lets runExtent, mapFrame and their cmath, limits, QRectF and array includes go. The header comment needs rewriting to say the drawing happens on this thread, which parts of RunControl are used, that random is left in place even when stopped, and what the return value means. Callers of drawRunByMap, probably the main window's colour-by-map path, should be checked so they pass a RunControl and handle a false return.

The test should stop after k steps and check three things. The stopped canvas must equal a canvas drawn from a run of just those k steps' points. Progress must be reported 1, 2, …, k in order; for the test's point counts it expects 60 steps. And the next random word must match what a whole run leaves. I want one case stopping at the first step and one midway with a point count that steps don't divide, so the remainder handling is exercised. The existing check that colour by map plots the same points as a normal run must keep passing unchanged.